When a sampling page loses its link to the PLC, the window drops its connected state and restores the default title. The underlying connection is left open, though. The link object still holds it, and the server still sees an open connection. A broken link should be truly closed, both after a lost link during sampling and after a failed connect attempt from the dialog, so that no dead connection lingers. The connected flag should also stop being a public field that tests and helpers write directly.

Today the main window exposes a public bool PLCConectado. Tests read it directly, and a test helper assigns it after calling link().connect. setConnected also writes it, and FormShow resets it by hand. When a page detects a broken link, linkLost clears the flag and resets the title, but it never tells link_ to close. So after a broken tick, link().Conexion() probably still returns the stale connection, and the server keeps it open.

I'll replace linkLost with a single linkEnded override that serves both the dialog's failed attempt and the pages' lost link. It calls link_.closeLink() first, then setConnected(false) and setDefaultTitle(). I'd rather not add a close call at each caller. One hook on the host keeps the "link is gone" path in one place. The ConnectionHost/PageHost interfaces, and whoever calls linkLost, still need updating to the new name. The flag becomes a private connected_, written only through setConnected. FormShow should go through setConnected too. plcConnected() becomes the only reader, and the helper switches to setConnected. Closing an already-closed link probably needs to be harmless, since the dialog path may end a link that never opened. I still need to check closeLink for that.

In the sampling tests, every read of PLCConectado becomes plcConnected(). In the broken-link test I'll also assert that link().Conexion() is null afterwards, and that the server sees no open connection within 10s. Together those show the link is actually closed, not just flagged as disconnected.